The table scans in scanHalfAngleSine and scanCosine seed their search with the pass whose running angle is nearest the target angle. Because that rounds either way, the guess lands on either side of the crossing about equally often. The search's opening comparisons therefore vary from call to call, and it often takes an extra step. The starting guess should sit consistently just past the crossing, so the search settles in the same way almost every time. The scan results must not change, and any input, including NaN, must still give a valid pass.

Today passNear turns the angle into a fractional step count, (kScanStart − degrees) / kScanStep. It returns 0 when that count is not positive (NaN included) and passes when it is not below passes. Otherwise it rounds to the nearest integer. The running angles fall as the pass index grows. So a rounded guess is the last pass still at or above the target about half the time, and the first pass already below it the other half. firstPassBelow then starts its search from that guess. Its first two predicate checks probably split on which side the rounding went, and that side is effectively random. Choosing the pass just past the crossing makes the guess usually the answer itself, with its predecessor not below. The direction is then the same nearly every time.

I'll rename the helper passBelow and truncate, then add one, so the guess is the first whole pass beyond the fractional position. The upper clamp tightens to passes − 1. Any step count from there upward would give passes after adding one, and clamping earlier keeps the result within [0, passes] without relying on the cast. The zero and NaN branch stays as it is. One thing I still need to check is that passes is never zero: passes − 1 would wrap as size_t, and the clamp would stop holding. Both callers switch to the new name. The scanCosine call needs rewrapping to fit.

Correctness should not depend on the guess, since firstPassBelow still checks the predicate. Tests should confirm that the chosen pass k is unchanged across a sweep of ratios and cosines, including values right on pass boundaries, 0, ±1, out-of-band values and NaN. They should also confirm that the guess never exceeds passes.